The settings-table test that scans the source and plugin folders for hand-spelled setting-name calls is not laid out the way the project's formatter wants. The array of call prefixes and the inner assertion loop should match the formatter's output, so that formatting checks pass and later edits stay free of whitespace churn. The test's behaviour must not change.

NoProgramSpellsAValueNameItself walks every regular file under the src and plugins folders, skipping SiblingWindow.cpp. It reads each file whole and, for every prefix in the spelled array, expects that prefix not to appear, failing with the path and the call named. The logic is fine. The layout is not: the second row of the array uses single spaces, so its entries do not line up under the first row's, and the inner loop puts the for and its EXPECT_EQ on one long line. That is probably what the formatter flags.

I will only reflow. The second row gets padding so its entries sit under the first row's, and the EXPECT_EQ moves onto its own indented line under the for. The strings, the order of the prefixes, the skipped file name, the folders searched and the failure message all stay exactly as they are. I am not reworking the test, for example by folding the prefixes into a generated list, because the need here is formatting only. The existing test already pins the behaviour, so it needs no new test; it should simply still compile and pass.